Two things make the call view tests unreliable. First, the video tests hand the video sink an image that was created but never filled, so its pixel contents are undefined. Whether the view then counts as "showing" can depend on whatever memory the image happened to get. Second, the test where a second call is rejected waits for a pending clock alarm. If the first status poll already picks up the rejection, no alarm is ever scheduled and the wait times out. The tests should pass every run, not depend on timing or leftover memory.

In videoCallShowsThePreviewAndTheLoudspeaker and remoteVideoFollowsTheTrack, each present() call builds a bare QImage(64, 48, QImage::Format_RGB32). Qt does not initialise the buffer of an image constructed that way. The frame's content is therefore arbitrary, and any code that compares, converts or inspects pixels sees garbage that varies between runs. I'll add a small helper, frame(), in the anonymous namespace. It returns a 64×48 RGB32 image filled with Qt::darkCyan, and every present() call will use it. A single helper keeps the size and format the same as today while making the content deterministic. Copying a fill() call into three places would mean the next test added might forget it. A solid colour is enough: the assertions only check showing and trackChanged, not pixel values.

In errorAndEndShowTheCloseButton, m_state is switched to a rejected call, and the test then waits with QTRY_VERIFY for m_clock->pendingAlarms() > 0 before advancing the clock by one second. That assumes the rejection is read on a later poll. If the poll already in flight reads the new state, the model ends and probably never schedules another alarm, so the wait fails. The condition becomes pendingAlarms() > 0 || other.model()->ended(), with a comment explaining the race.

Advancing the clock once the model has already ended should be harmless, since nothing is waiting on it. Whether it truly is harmless is worth a check. The later assertions stay as they are: the close button shows and the error doesn't. Those are the behaviour both orderings must reach.